On Windows, receiving the posted messages needs a top-level window that the program owns and whose native messages it forwards itself. A program without such a window cannot receive them. It should be able to receive them with no window of its own, just as on the simulated host.

Today the openWindow comment says the Windows backend uses `nativeWindow` as the program's own window, which shows the caption, and that the handler runs inside deliverNative. The simulated host already ignores the handle and creates its own captioned window. A caller with no top-level window has nothing to pass on Windows. I would rather give a handle of 0 a meaning than add a separate method. With 0, the Windows backend creates a hidden window with the caption, and the message loop of the calling thread serves it. The interface stays the same and callers on both hosts can write the same call.

The edge case is where the handler runs. With a hidden window it runs from that thread's message loop, not from deliverNative. So the comment has to say so, and the rule that the handler must not block still applies. The Windows backend itself still needs this work. A test on Windows should pin down that passing 0 sets up a window that receives the message and calls the handler.